The content-model subset check, which decides whether a derived model admits more than its base, relies on standard containers, strings, a hash map and sort, unlike the rest of the engine. When memory runs out, that can throw instead of returning "undecided". Its cost is also unbounded in practice: two large models can run thousands of pairs against hundreds of names, with every step costing time in the active configurations. I want the check to use the library's own allocation, to stop with an undecided answer when the work or memory grows too large, and to keep its answers and witness text unchanged.

Today `xsd_cm_admits_more` builds both automata and collects an alphabet into `std::vector<subset_symbol>` of `std::string` pairs, plus a vector of namespaces. It then runs a breadth-first product search. Each pair holds two vectors of sorted configuration words and is deduplicated through an `unordered_map` keyed by a concatenated byte string. The only limits are the alphabet size, checked after collection, and `kMaxSubsetPairs` on pairs. No limit covers the total number of `step` calls, and those calls dominate the cost. Every allocation goes through the standard allocator, so running out of memory throws rather than yielding -1 from an `extern "C"` path.

I'll drop the container, string and algorithm headers and build everything on `quorvel_grow_array` and `quorvel_work_calloc`/`quorvel_work_free`. Symbols become fixed arrays with a length cap, held in a small alphabet object that records failure, whether from a long name, too many names, or a failed push. Collection then stops as soon as something goes wrong instead of growing first and checking afterwards. Name length is the cost of fixed storage: a name or namespace at or above the cap marks the alphabet failed, and the answer is undecided. I'd rather do that than truncate, because truncated names could compare equal and silently change the result.

Configuration sets go into one shared word pool. A pair records offsets and lengths, its parent and symbol, plus a precomputed hash, and a fixed open-addressing table of twice the pair cap indexes the pairs. Because that size is a power of two and at most half full, probing always ends at an empty slot. The lookup runs before the capacity check, so a repeated pair is still recognised when the table is full, as it was with `seen.count`. When a successor turns out to be known already, I rewind `pool.count` to the mark so its words are not kept. Sorting moves to `qsort` with a thread-local stride, since the comparator has no context argument. It compares raw bytes rather than words lexicographically. That is a different order, but it is still canonical, which is all the key needs.

Reallocation is the main hazard. `pairs.push` and `pool.push` can move their buffers, so I copy the current pair by value before expanding it. I also re-read `pool.data` after each append instead of holding pointers across it. The `enter` lambda computes its word pointer only after both sets have been appended. On top of the pair cap I add a step budget, checked before every symbol step, that turns an oversized comparison into -1. Cleanup moves out of the success branch so the pool, pairs, slots, runs and alphabet are released on every path.

The witness no longer builds a string. It walks parents into a fixed path array of up to 64 entries and writes each name with `snprintf` at a running offset, clamped so it never runs past `witness_size`. When the chain is longer than the array it adds an ellipsis if room remains. An empty path still reads "no child elements". The wording for undeclared names and namespaced names stays as before.

Tests should check several things. A derived model that admits an extra name returns 1 with the expected comma-separated witness. An empty-sequence case yields "no child elements". Equal models return 0. A tiny witness buffer is truncated without overrun. A name longer than the cap returns -1. A comparison large enough to exceed the step budget returns -1 instead of running on.